Each dispatcher flow class (lifecycle, connectivity, local editing, uploads) separately holds a reference to the shared dispatcher context and separately forbids copying. That boilerplate is repeated in every flow. The flows should get this from one common place, so a new flow cannot forget it and the rules stay the same for all of them.

Today LifecycleFlow stores its own DispatcherContext& m_context, sets it in its constructor next to the UploadFlow& m_uploads, and deletes its copy constructor and copy assignment by hand. ConnectivityFlow, LocalEditFlow and UploadFlow all repeat the same three pieces. The duplication is the whole problem: nothing is broken, but every flow restates the same rules, and a new flow might quietly skip the non-copyable part. I'll put the context reference and the deleted copy operations in a small base class in a new DispatcherFlow.h. Each flow then derives from it and passes the context to the base constructor.

The member name m_context has to stay the same so the flows' .cpp files still compile unchanged. That means the base should expose it as protected, not private. LifecycleFlow keeps only m_uploads as its own member. LocalEditFlow ends up with no private section at all. The header include changes from DispatcherContext.h to the new header, which probably pulls DispatcherContext.h in itself. No behaviour changes. The build is the main check. A static_assert that the flows are not copy-constructible would pin down the rule we're centralising.